When the throttle test button is pressed, the test starts driving the throttle plate at once. The technician gets no chance to fill in the job: workshop name, address, logo and technician. The report therefore carries whatever header there is, and nobody confirms they are ready before the plate moves. The window should open first, show the saved workshop details for editing, and drive nothing until the technician presses Start.

Today the launcher connects the tab's button straight to start(). That function raises the window if a run is already going, otherwise deletes the old run, creates the window if needed, attaches a new ThrottleRun and calls run->start with sources_.header(). Opening and running are the same step, so the window never gets to collect job details. I'm splitting this in two. open() creates the window once, fills it from the workshop settings in AppSettings, wires the window's startRequested signal to start(), then shows and raises it. start() keeps the one-run-at-a-time rule by returning if there is no window or a run is still going. It builds the header with the job from the window, saves the workshop fields back to settings, and then launches the run. I'm not adding a confirm dialog in front of the old path, because the details belong in the window, where a second run can reuse them. The ended handler now also passes the PDF and the run's report drawer to the window, so it has to capture run.

The end-to-end tests have to change with this. After clicking the tab button, the window is visible but nothing has been sent to the cable. Pressing the enabled throttleTestStart_pushButton then begins the drive. A helper on Bench does that click, and it is needed before the cancel-a-second-run case and the duty-above-300 case as well.